Walking the data region of a VIP file reads and counts one byte at a time, so scanning long stretches with no drive path is slow. I want it faster, while it keeps yielding once per block and still honours Cancelado at the step after each yield.

Today recorrerDatos looks for the next "x:\" one byte at a time. It reads with f.leer, checks for ':', advances pos, calls cesiones.pasar() and tests e.Cancelado on every byte. On long padding that per-byte overhead dominates. Instead, I can take f.tramo(pos), trim it to whichever is smaller, fin - pos + 1 or cesiones.margen(), and memchr for ':'. The bytes before the colon then count as one run, charged through pasar(pasos). A colon at the start of the run still makes one step together with the byte after it. Because a run never crosses a due yield, Cancelado, which only a yield sets, is still tested right after each yield. An empty tramo probably stands in for the old unreadable-byte exit.

A jump straight to the next ':' without the margen bound would be simpler, but it would skip yields and delay cancellation. The test should pin the yield count on sixteen blocks of padding with no path: 16 yields from the marker search plus 15 from the data walk, 31 in total.